The LZW encoder is slower on ordinary text than it should be. Every dictionary look-up has to wait for the previous one to find its code before it knows where to read, so cache misses pile up one after another, and the byte-to-byte loop carries extra overhead through its state struct and helper calls. I want text to encode noticeably faster while the bytes on the wire stay exactly the same, including for data that contains a zero byte followed by a zero byte. Memory use should stay modest, and encoders reused through the spares pool must keep working.

Right now the encoder keeps one table of 32-bit slots, `hash_`, and switches between two layouts through `layout_`. The spread layout puts a string's home at `((c * 167) & 255) << 9 ^ prefix` and probes with a step of 1. The wire layout puts it at `c << 9 ^ prefix` and probes with `kProbeStep[c]`. The wire layout only matters once the string of byte 0 after byte 0 gets added, and `UseWireLayout` then rebuilds the table in wire order. `CodeMessage` keeps its state in a `Walk` struct and calls `Find` once per byte, followed by `KeepJump`, `AddEntry` and `CheckRatio`.

The cost comes from a dependency. Both layouts compute the home slot from `prefix`, and `prefix` is the code read out of the previous slot. So each load has to wait for the last one to finish, and a miss on one byte stalls the next. To fix that, the slot for the next byte has to be computable from the input alone. I can get that with a rolling hash over the string's bytes. A multiplicative hash of the form (hash + c + 0x100) * 0x9E3779B1, whose top `kSpreadBits` bits pick the slot, depends only on the bytes read, so the CPU can issue the next load while it is still comparing this one.

That kind of hash cannot share the 32-bit wire slots. Those slots hold a tag and a code, and the tag only makes sense for a home slot that names the prefix. So I'll give the spread mode its own table of 64-bit slots. The low half holds a key made of the prefix, the byte, and bit 24, which keeps an occupied slot from ever reading as zero. The high half holds the code. Since the key names the string exactly, two strings whose hashes collide just probe on to the next slot. `hash_` stays the wire table together with the code-to-string area at `kHashSlots`, and a flag `wire_` replaces `layout_`. `Spares` now has to hold the pair of tables, and `MakeTables` has to free both if either allocation fails. The wire table is still made with calloc, so its pages cost nothing until a zero pair shows up.

Several other pieces follow from this. A shortcut jumps over a whole stretch of bytes, so a `Jump` has to carry the spread hash at its end, or the walk would resume with the wrong hash. When a string is emitted, the hash restarts as `SpreadHash(0, c)`. `ZeroWrittenSlots` must empty whichever table is live. In `UseWireLayout`, that means the spread slots get emptied before `wire_` turns on, and every rebuilt wire slot gets tracked, since each one was empty. The `zeroSlot_` eviction check applies only in wire mode, because spread slot numbers have no meaning in the wire table. I'll move the walk into locals, with inner loops for each mode. The inner loop stops when a stretch of `kJumpBytes` completes, so `KeepJump` still sees every full stretch. The ratio check becomes a predicate, so the reset can be emitted through the local `BitWriter` copy, which is written back to `out` at the end.

For edge cases: the key packs `prefix << 8`, which needs codes under 2^16, so it stays below bit 24. Linear probing only ends because the table never fills, which depends on `kCodeLimit` staying well under `kHashSlots`. That should probably be asserted alongside `kHashSlots == 1 << kSpreadBits`. A `writtenCount_` above `kTrackedSlots` still falls back to a memset of the whole table.

Tests should check that the encoded bytes are identical to the current encoder's output on text, on binary data, on input with a zero pair early and late (including across a ratio reset), and on long repeats that exercise shortcuts and hash continuation. They should also cover encoders that take their tables from spares after either mode, and a failed allocation.